The fbank and MFCC computers each carry their own copy of the same per-frame front end: frame-size check, optional log energy of the windowed frame, real FFT and power spectrum. The copies can drift apart and any fix must be made twice. Both should share one implementation while producing the same features as before.

Today `FbankComputer::Compute` and `MfccComputer::Compute` open with identical steps. Each calls `CheckFrameSize` and starts `energy` from `signal_raw_log_energy`. When `use_energy && !raw_energy` is set, each replaces it with `LogEnergy` of the frame, then runs `rfft_.Compute` and `ComputePowerSpectrum` in place. The order matters: the energy has to be read from the windowed samples before the FFT overwrites the buffer. I want that ordering written down once. I'll put a single function in the common header next to `CheckFrameSize` and `FloorEnergy`. It takes the Rfft by pointer, with a forward declaration so the header doesn't need the FFT include. It returns the energy and leaves the power spectrum in the first padded/2 + 1 entries. I pass a plain bool rather than an options struct, because the two computers probably use different option types. The caller still decides between raw and windowed energy.

Once energy comes back as a value, it can be const. In fbank I apply `FloorEnergy` at the point where it is stored into the feature. When `use_energy` is off, the returned value is simply unused. The `use_power` square-root step stays in fbank. In the tests, the reference comparisons should hold at tighter tolerances, and chunked and single-call output should still be equal. I also want a check that a small default dither keeps every value finite and changes the output only slightly.